The command-line tool can talk to a device over the console and the serial link, but it cannot grab frames. Users want a grab command that connects to the camera at --address, takes frames from its stream and reports on them. This matters now that the simulator can act as a plain GigE Vision camera streaming test-pattern frames on stream channel 0.

This header declares the command table lookup and a few helpers that the commands in their own files share: KvToolOpenDevice, the two KvToolFail overloads, and FillKvToolConfig. It forward-declares KvDevice and KvErrorInterface halfway down, next to their first use, and it declares the console and serial-link entry points. A grab command needs what the others need: open the device with or without control, and report failures. It also needs the device's GenICam file, so it can find the registers that start acquisition and set the pixel format. The file comes through the first URL and may be zipped. That fetch is likely wanted by more than one command, so I put it beside KvToolOpenDevice as a shared KvToolReadGenICam that returns the XML and an error string, rather than burying it inside the grab file.

Since the header grows, I move the forward declarations up next to the KvConfig one and group the helpers ahead of the command entry points, then add KvToolGrab for its own source file. The FindKvToolCommand table probably needs a grab entry too, plus usage text, and that still needs a look. A test should check both URL forms: a plain file and a zipped one that comes back unpacked. It should also check that a grab against the simulator run with --gige receives whole frames, even when --drop forces resends.